When a compressed input holds damaged data, the message the user sees says what is wrong but not which compression form it came from. Other parts of the program also cannot tell whether a source is compressed. The damage message should name the form, and callers should be able to ask whether a source decodes its bytes.

Right now DecodingSource passes on the decoder's damage text exactly as it comes, through Damage(). The constructor hands the Compression value straight to MakeDecoder and does not keep it, so nothing can name the form afterwards. I'll store it in a form_ member next to decoder_ and initialise it in declaration order. When Decode finishes, I'll set damage_ to CompressionName(form_) followed by " data: " and the decoder's text. I only do that when damage is non-empty, so an undamaged stream still reports an empty string. I'd rather put the prefix here, where the form is known, than at each place that reports the damage.

InputFile also needs to know whether its source decodes. It keeps BytesRead as compressed file bytes and Position as decoded bytes. A virtual Compressed() on ByteSource, false by default and true in DecodingSource, answers that without any casting. Tests should check that the damage text carries the form's name as a prefix, that clean input gives an empty Damage(), and that Compressed() tells plain and decoding sources apart.